The document header currently has two jobs. Each document kind has a Save As writer that writes the file and also records the path in the store's path member for that kind. Saving the document is therefore tied to the store's bookkeeping. The KAV reader also reaches into store internals: it sets the wave-mode field, clears the other loss-test list and rebuilds cable groups itself. The header should only produce and read document bytes. Writing the file and keeping the path should happen elsewhere, and the store should own its own state changes.

Right now each of WriteOpmDocument, WriteOrlDocument, WriteKavDocument and WriteTraceDocument wraps WriteKeepingPath. It passes the document's bytes and a pointer to m_OpmPath, m_OrlPath, m_KavPath or m_TracePath. That is the only reason this header includes WriteResult and the source includes KeptPathWrite. The readers also poke at public members. ReadOpmDocumentBytes copies into m_Reserved. ReadKavDocumentBytes calls ClearKav and sets the mode, and RebuildCableGroups walks the records with FieldText. I want the byte functions to be the whole interface. Callers write through WriteFileSafely and decide for themselves whether a path becomes the store's. The record table entries still reference &WriteOpmDocument, so those need rework, and that table's remaining entries probably need the same treatment.

On the store side, I would rather pass the reserved block along with the records to ReplaceOpmRecords than keep writing m_Reserved directly. Using sizeof(CDataStore::ReservedBlock) keeps the 600-byte offset tied to the type. The KAV code should read KavWaveMode() and leave clearing and regrouping to the store. The header comment for the KAV reader then says only that it takes its form from the mode word. In the tests, the Save As path test gives way to one that pins the empty-store bytes. That means 604 zero bytes for OPM, 4 zero bytes for ORL, "\x01\0\0\0" for KAV and 4 zero bytes for the trace document. A refused read leaves KavWaveMode() at KavModeNone. Failed saves through WriteFileSafely still report the status and a reason, leave the earlier file alone and leave no temporary file.